A few string-formatting helpers for currency, decimal and date/time values are flagged by stricter static checking and lint. The flagged patterns are one-character string literals used for a sign or a decimal point, and a date buffer that the checker doubts is big enough for every year. The build should come up clean while every formatted value stays exactly as it is today.

Today `currencyToString` and `decimalToString` build the sign by choosing between `"-"` and `""` and adding a `std::string` to the result, and `decimalToString` inserts the decimal point as the one-character string `"."`. These work, but they are what the tooling complains about: a one-character string literal used where a single char will do, and a temporary built only to carry the sign. I plan to start currency text with the sign, or with nothing, and append the whole units to it. The decimal point goes in with the count-and-char overload of `insert`. For decimals, `'-'` is prefixed only when the value is negative and not all zeros, and the digits are otherwise returned unchanged. The same idiom probably appears in other files, which should get the same treatment so the rule applies project-wide. In `dateTimeToString`, `%04lld` prints the year at whatever width it needs, so years outside four digits take more room. The checker's truncation analysis probably cannot prove 48 bytes is enough, so I give the buffer 64 and add a comment saying why.

Nothing observable should change. Tests should pin down:
- negative and positive currency with and without a fractional part;
- a decimal whose digits must be zero-padded before the point;
- a negative decimal that is zero, which must print with no sign;
- a date whose year is negative or wider than four digits, printed in full.